In this file, `categoryPaths` is forward-declared near the top of the anonymous namespace, and its definition sits far below, after `Generate_category_path` has already used it. The file also opens the anonymous namespace more than once. This split makes the helper hard to find and leaves a declaration that can drift from its definition. The wanted outcome is that the category-path helper is defined once, before its only caller, with its comment next to the body. Behaviour must not change: category paths are generated and cached exactly as they are now.

Right now the first anonymous namespace opens with a forward declaration of `categoryPaths(LineSources&, const QString&, const QString&)` and its describing comment. `Generate_category_path` is then defined outside the namespace and calls it. Later a second anonymous namespace holds the actual definition, which builds a `categories::CategoryTree`. The caller pumps the reader's interaction. If `loadedCategoryIds` returns nothing, it falls back to calling `categoryPaths` directly. Otherwise it builds a `textgen::textKey` from the language and the translate flag, appends each category id after a `\x1f` separator, and caches the result through `textgen::keptText`.

The declaration exists only because the definition comes after the caller. Reordering removes it. I move `Generate_category_path`, unchanged, to just after the second anonymous namespace closes. I also move the comment onto the definition. I keep the helper in its anonymous namespace rather than merging it into the first one, because that block belongs to other helpers such as `yesNo` and the move stays small. The key format, the `\x1f` separator, the fallback when no categories are loaded, and the `pump()` call all stay exactly as they are. `Generate_category_path` keeps its external linkage, so whatever header declares it needs no edit. Other files appear to be getting similar treatment, with forward declarations replaced by definitions in place.

No behaviour is meant to change, so the current tests are the check. A test should pin down three things: the category path text for a product with loaded categories, the same text when none are loaded, and that repeated calls for the same category set and language return identical text from the cache.